The job editor classes carry names that are hard to read and do not say what they are. The sync editor is called Tfsyncedit, the backup and restore editors follow the same cramped pattern, and the shared backup-options widget has a typo in its class name ("Wdiget"). Anyone searching the code for the sync job editor, or for the options widget by its correct spelling, misses them. The editors should have clear, consistently spelled class names that say which job type they edit. Nothing else should change: no behaviour, no page layout, and no public entry points such as EditSyncJob.

The sync job editor is a class named Tfsyncedit that derives from TJobEditFrame and is built with jtSync. Its constructor builds pages through BuildSourceTab, BuildSettingsTab, BuildBackupTab, BuildOptionsTab, BuildCompressTab and BuildOtherTab. It has handlers such as rbtreeClick, cmbselectionChanged and btnbrowseClick, and it overrides LoadJobSettings, ValidateInput, AddColumns and SecretColumns. The free function EditSyncJob instantiates it through RunJobEditor<Tfsyncedit>. The backup and restore editors, Tfbackupedit and Tfrestoreedit, follow the same naming. The options page creates a TWdigetBackupOptions, and that misspelling is shared with the backup editor.

Nothing is broken at runtime. The problem is legibility. "Tf" plus a lowercase run-together word does not read as a type name next to TJobEditFrame, TWidgetNameRule or TWidgetSync. The "Wdiget" typo makes the options widget invisible to anyone who greps for "Widget". I want the three editors named after what they edit: TSyncJobEditor, TBackupJobEditor and TRestoreJobEditor. I also want the options widget spelled TWidgetBackupOptions, which matches its TWidget siblings.

This is a pure rename. Every out-of-line definition takes the new qualifier, and the header's class declaration, constructor and destructor follow. The forward declaration and the member pointer for the options widget take the corrected spelling. EditSyncJob keeps its name and signature and only changes the template argument, so callers outside this file are not affected. I considered keeping the old names through a typedef so that stragglers keep compiling. I decided against it: a stale alias would leave two spellings alive, which is exactly what I am trying to remove. The compiler will find every leftover use anyway.

The rename reaches beyond this file. The backup editor's connect calls use member-function pointers such as &Tfbackupedit::cmbserverActivated, and these must become &TBackupJobEditor::…. The restore editor's connects need the same treatment. The backup-options widget's own header and source have to take the corrected class name. Because these are Q_OBJECT classes, moc output is generated from the headers and regenerates on the next build. Anything that refers to class names as strings still needs a look: qobject_cast targets, metaObject()->className() comparisons, object names used in tests or stylesheets, and saved window geometry keyed by class name. A settings key derived from the class name would silently lose users' stored state. I should search for "Tfsyncedit", "Tfbackupedit", "Tfrestoreedit" and "TWdiget" across the tree, including build files, in case a file name also carries the old spelling.

Edge cases are few, since no logic moves. The destructor still deletes sync before the controls and nulls the pointer. UpdateTargetDbRule still disables gbtargetdb when rbfilter is checked or cmbselection is at index 1. SecretColumns still appends "encrytionkey" to the base list when it is missing; that column name is misspelled too, but it is a database column, so I leave it alone.

For tests, the main check is that the project builds cleanly with no remaining references to the old names. Any existing editor tests should then pass unchanged. If a test opens EditSyncJob or looks for widgets by object or accessible name, it should still find the same pages, such as "Source && Destination", and the "mysqldump options" accessible name on the backup editor's options scroll area. A grep-based check for the old identifiers would stop them from creeping back.